A message leaves the SMTP connection in several pieces (headers, the empty line, the body, the end-of-data marker). Today each piece is its own send. On a plain socket that costs a system call per piece, and over TLS every piece becomes its own record. Small pieces of one text should leave together with the piece that ends the text. Whatever pieces are waiting must never go out on a later connection when the transport is closed or created again. Every byte must still arrive once and in order, and send failures must still be reported.

Right now TransportSend passes each call straight through. In plain mode it calls m_socket.SendAll with the more flag, so the socket may hold the last bytes back to share a segment, but each piece is still a separate system call. In TLS mode it calls m_sslSocket.Send once per piece and raises 546 when that returns below 1, so the header block, the blank line and the terminator each get their own record. The more flag already tells the connection that the rest of the text follows at once. The connection itself just never uses that information.

My plan is to hold pieces that come with more in a string on the connection and send them, in one send, together with the piece that ends the text. The plain socket's own hold-back does not help TLS, so this has to happen above both paths. The held data is capped at 16 KiB, so a big body is never copied into the buffer. A piece that would push the total past the cap first flushes what is held (with more set), then goes out directly with its own more flag. A final piece that finds nothing held also goes out directly, so single-line commands take the same path as before. I split the real send into a SendThrough helper and the flush into SendHeldBack. The return value stays length. One consequence is that a failure to send held pieces now surfaces in the later call that flushes them, and the header comment has to say so.

There are a few edge cases. An empty piece with more simply appends nothing. A zero-length send must still not reach TLS. SendHeldBack swaps the buffer out before sending, so after a failed send nothing stale rides along with a later text. CreateTransport and TransportClose both clear the buffer: pieces whose end never came belong to the transport they were meant for, and must not appear on a new one, for example after a retry.

The tests should send a realistic sequence: a header line, the blank line, an empty piece, a 40 KiB body larger than the cap, a boundary line, and the terminator. For both plain and TLS they should check that the peer receives exactly the joined text in order and that every call returns its length. On the plain side a following QUIT must arrive after it. Another test holds back a piece, closes, reconnects to a second peer and sends EHLO. The first peer should see the connection closed with nothing received, and the second should get only the EHLO.